The test helpers that concatenate byte sequences and build seeded SysEx messages are written out several times across test support code, with small differences between the copies. Tests should share one definition of each, so that they cannot drift apart and a fix lands everywhere at once.

This sequencer-tools header defines its own Joined over a vector of byte vectors. Another test support file declares and defines a second Joined and a SysEx builder, and one test file keeps a private SysEx taking an int length. MidiFileBuilder already has Join, but it takes an initializer_list. That stops it from serving callers that build the list from an iterator range, such as Join({events.begin(), events.end() - 1024}), or that pass the vector returned by SysExEvents. I'll change Join to take a const vector of Bytes, which still accepts brace lists. I'll also move SysEx into MidiFileBuilder with a size_t length. The obvious alternative is to keep Joined as the shared name, but Join is already the library's name, so callers rename to it instead.

In this header I include MidiFileBuilder.h, add a using for Join, and drop the local Joined. Then every Joined call in the ALSA, CLI and transmit-window tests becomes Join. The copies of SysEx differ in how they loop. The shared version counts i from 1 while i + 1 < nLength, which gives the same bytes as the while-loop copy. Bytes here is a vector of uint8_t and there a vector of unsigned char, which is probably the same type, though that needs a check. The existing equality assertions on captured output already pin down Join's behaviour.